The same small helpers are copy-pasted across several source files. This file and at least one other each define an identical local RAII class that locks a CLockedPtrArray for a scope, and other files repeat a fixed-width text copy routine. Each copy has to be kept in sync by hand. One shared definition is wanted, with no change in behaviour.

Today this file's anonymous namespace holds its own ArrayLock class. Its constructor calls Lock() on a CLockedPtrArray reference and its destructor calls Unlock(). Another file defines the same class word for word. I am moving the guard into a shared header as a template, ScopedLock, parameterised on the lockable type. Each file then keeps only a local alias, ArrayLock, which lets every existing use site compile unchanged. Adding a template rather than a plain CLockedPtrArray guard leaves room for other lockable types. HandlerLock in the other file is left alone, because it locks the handler-side mutex of an ICP region, which is a different operation.

The template has to keep the same semantics as the class it replaces. It should take a reference, lock in the constructor and unlock in the destructor. It should also probably not be copyable. A test should pin this down: the array is locked while the guard is in scope and unlocked once it leaves, including when the scope is left early.